Exporting a scene to the DUZ6 format renames the caller's objects and leaves them renamed. Nodes that share a name are also not told apart before the attributes and deformers named after them are written. A parent constraint writes only one offset, for its first source, so other sources lose their offsets. An export should leave the scene's names as they were, and every source's rotation and translation offset should survive a write and read back.

Today the DUZ6 writer's IndexedNames calls SetName on the object directly, so the names given during Write stay on the caller's scene. Nodes of one name are never told apart up front, so the attributes and deformers named after them can collide. I plan to hold a KDuzWrittenNames for the length of Write, reached through a mWriteNames pointer that is null outside it. It claims the scene's nodes and resolves them first, and IndexedNames renames through it, so the names come back when the write ends. When PreprocessScene is called on its own, mWriteNames is null and the scene keeps its names as before.

For parent constraints, the current code writes a single Offset from GetRotationOffset and GetTranslationOffset of source 0. The reader assigns Offset fields in property order to the ".Offset R" properties and their ".Offset T" twins. Those properties are named after the sources as they were when the offsets were set, not under their written names. So WriteParentOffsets should walk the properties by suffix, not by source, and default a missing twin to zero. A test should rename and duplicate names, export, and check that the original names are intact. It should also round-trip a parent constraint with two sources and compare both offsets.